The source is not formatted consistently. Includes sit out of alphabetical order, long calls and function signatures are wrapped at different widths, trailing comments line up differently, and short switch cases are split across lines in some places and not in others. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the project: a wider line limit that keeps short signatures and throw statements on one line, sorted includes, and aligned trailing comments. Behaviour must not change at all.

This is a pure reformat. In this file, `<string>` comes before `<limits>` in the include block, so the headers are not sorted. Several statements are wrapped at a column narrower than the one the rest of the project now uses. These are the two `UsageError` throws in `ParseUnsigned64`, the FIRST-LAST error in `ParseNodeRange`, and the signature of `ParseHexBytes`. Each of them fits on one line under the wider limit, so I join them. I do not touch the message strings, the string concatenation order, or the bounds checks, such as `value > max` and the 255 limit for nodes. Only whitespace and the position of one include move.

I am not editing files by hand. I am applying the project's formatter settings across the tree, so the other sources get the same treatment. That means rewrapped signatures such as `AwaitReply`, `NewRequestItem`, `Request` and `build_reply`, realigned trailing comments in structs and constants, and single-line `default:` cases. Doing it in one sweep keeps a single reformatting change separate from any logic work. It also avoids picking a style per file. A few spots, such as the ternary in `Request`, may come out less readable than before. I accept that rather than adding local format overrides.

Since no logic changes, the check is that the build stays the same and the existing tests still pass. Error message text matters most, because the tests probably compare `UsageError` strings word for word. I still need to confirm that moving the include has no effect, which it should not, since each header stands on its own. Later, a formatter check in CI could keep the layout from drifting again.